The calculator covers seven compressible flows, but it cannot answer the most common textbook nozzle question: given a converging-diverging nozzle's exit-to-throat area ratio and the back pressure relative to reservoir pressure, what happens? Users want a "nozzle" flow that reports the operating regime, throat and exit Mach numbers, exit conditions, where a shock sits if there is one, and the critical back-pressure ratios. An area ratio of 1 should mean a converging-only nozzle. The regime is a named category, not a number, and front-ends must show it as a word.

Today the header names seven flows in the Flow enum and in the name list, and categories() is documented as empty for every quantity, since every quantity of the seven flows is numeric. I am adding Nozzle as an eighth Flow, placed last so the existing enumerators keep their positions. Its inputs are Ae/At and pb/p0, and its output includes a regime, which is the first quantity that names a category. The category mechanism already exists in the interface: the value is an index into a word list and front-ends print the word. So I am not adding a separate string-valued output. I only need to document the nozzle's words, "subsonic", "shock in nozzle", "overexpanded", "design" and "underexpanded", and point out that this one quantity is categorical.

The header comments need rewording. The opening line should say eight flows. The flows() comment should stop counting and instead describe the nozzle, with Ae/At = 1 meaning converging-only. The name listing should gain "nozzle", and the categories() comment should list the regime words in order.

Elsewhere, the solver needs a solveNozzle entry, and every switch on Flow needs a Nozzle case, including the table default input, which should be pb/p0. The CLI has to write the word in text output and as a JSON string in JSON output. It should also reject a regime value that is not an integer index inside the word list, rather than indexing out of range. Tests should pin down that "list" prints nozzle last. They should also check that the regime appears as a word in every output format, and that each regime is reached at the right back-pressure boundaries, including a converging-only nozzle.